The ad SDK layer names its InMobi types InMobiSdk, InMobiBanner, InMobiInterstitial and InMobiNative. Those names do not match the class names that app code written against the real InMobi SDK uses, which are IMSdk, IMBanner, IMInterstitial and IMNative. The Baidu types have the same mismatch. Anyone bringing existing integration code over has to rewrite every reference, which adds friction and risks mistakes. The InMobi classes should be reachable under the SDK's own names, with unchanged behaviour: initialisation, loading, delegate callbacks, native view binding and tracker pings should all work exactly as they do today.

Today this file implements four InMobi-facing classes. InMobiSdk holds the account string and an initialised flag in an anonymous namespace, and binds and unbinds native ads to views. InMobiBanner and InMobiInterstitial wrap AdBannerView and AdInterstitial with Network::InMobi and forward lifecycle events to their delegates. InMobiNative registers itself in a file-local vector called natives, so that unbind can find whatever is bound to a given view. None of that logic is wrong. The only problem is that the type names differ from the ones integrators already write, so I want a pure rename to IMSdk, IMBanner, IMInterstitial and IMNative.

One option is to keep the current classes and add aliases under the new names, which would leave old callers compiling. I prefer a plain rename. Aliases would leave two spellings for every type, and the whole point is that the code reads like the SDK. The same choice is being made for Baidu, where BaiduBannerView becomes BaiduMobAdView, BaiduInterstitial becomes BaiduMobAdInterstitial, and the native classes become BaiduMobAdNative and BaiduMobAdNativeAdObject. Keeping both networks consistent matters more than a soft transition. Because nothing behavioural changes, the rename can be mechanical.

Some things deliberately stay as they are. Network::InMobi remains the network tag passed to the base classes. The kNotInitialised error text still says "the InMobi SDK is not initialised", because that names the vendor, not a type. The params helper and the anonymous-namespace state keep their names. Only the natives vector's element type changes, to IMNative*. The delegate method names such as bannerDidFinishLoading, interstitialDidPresent and nativeDidFailToLoadWithError are already what callers expect, so I leave them alone.

Other code has to move in step. The header that declares these classes needs the new names. IMSdk::bind and boundView read native.creative_, native.impressed_ and native.bound_ directly, so a friend declaration inside the native class probably refers to the SDK class by name and has to be renamed too, or bind stops compiling. Delegate interfaces whose methods take the banner, interstitial or native by reference likely name the concrete types and need updating. Any factory or mediation code that constructs these objects needs a look, as do the existing tests and sample code.

The edge cases are the existing behaviours I must not disturb while renaming. initWithAccountID ignores a second call once the SDK is initialised. reset clears both the flag and the account. When the SDK is not initialised, load fails asynchronously through gate_ and keeps the object alive with shared_from_this. The banner also calls stopLoading, the interstitial and native reset the gate, and the native resets request_. bind does nothing without a creative and pings the impression trackers only once. The native destructor removes itself from natives, so a later unbind never touches a dead pointer.

Tests should reach everything through the new names. They should call IMSdk::initWithAccountID and check isInitialised and accountID, then call reset and check both are cleared. They should load an IMBanner, an IMInterstitial and an IMNative before initialisation and expect the not-initialised error to arrive on the delegate asynchronously, not inside load. They should bind an IMNative to a view, confirm boundView returns that view, and confirm impression trackers fire once across repeated binds. Unbinding the view should clear boundView. Finally, destroying an IMNative and then unbinding must not crash.